The navigation bridge can only find the nearest navaid by returning a full result object, which costs an allocation each time. Code that runs every frame needs just the navaid handle for a type near a latitude/longitude, and has to get it cheaply from Java through findNearestRef.

Right now the nearest-navaid search, findNearest, returns a Java object made by toJava, or null when the lookup isn't ready. That is fine for one-off lookups. A per-frame caller, though, would build an object every frame only to read its ref. I'll add a native findNearestRefN that takes the type, latitude and longitude. It copies the coordinates into local floats and hands their addresses to XPLMFindNavAid with null name and id filters, then returns the raw handle as a jint. It keeps the same offHostThread guard as the other entry points. Off the host thread it returns XPLM_NAV_NOT_FOUND instead of 0, because 0 could be a real handle.

The Java side still needs a findNearestRef method that forwards to this native, and that still needs checking. The test should call findNearestRef for a VOR at 47.9, -122.3 and check that the handle matches the ref in the object findNearest returns for the same query.